The virtual device's PPG sampling reports always carry a zero status byte in every frame. The public sampling callback passes each frame's status byte to the user. Because it is always zero, callers cannot tell frames apart or detect dropped or repeated frames. The virtual device should put a meaningful per-frame status in each frame instead.

Today SendReports in VirtualDevice::Impl builds each sampling report one frame at a time. For each frame it writes the selected inputs' 16-bit values high byte first, then a status byte that is always 0x00 ("sample valid"), and then advances reportClock by frameTime. The callback API hands that status byte to subscribers, so with a constant zero a test or host cannot check that frames arrive in order, or that none are lost across reports. I want the status to be a running frame number. I'll add a uint8_t frameCounter to Impl next to reportCounter, write it into the status slot, and post-increment it for every frame. One counter across all reports means numbering carries over report boundaries, and it wraps naturally at 256.

I'll keep it separate from reportCounter because that counts reports, not frames. I still need to check whether restart or replug, or the start of sampling, should reset frameCounter. A test should check that consecutive frames' status bytes go up by one, including across reports and past the wrap from 255 to 0.